When a Responses request for a model served through Chat conversion names a stored conversation or a stored prompt template, the gateway currently accepts it. The model then answers without the history or instructions the client meant. Such requests should be refused with a clear message telling the client to send the whole input or the instructions themselves.

In responses_chat_refusal, the gateway already refuses previous_response_id, because it keeps no responses to resolve. Two other request members point at state held by the provider in the same way: conversation names stored history, and prompt names a stored template with instructions. Today they pass through unchecked. The Chat conversion probably has no place for either, so they are lost quietly and the reply comes without that context. The clear fix is to refuse them in the same function and in the same style, as a RequestRefusal whose message names the member and tells the client what to send instead. I place these checks after the previous_response_id check and before the scan of the input array.

A member that is present but set to JSON null should still pass, the same way previous_response_id is handled. Only a non-null value means the client is relying on stored state. Tests should cover both members. A non-null value, object or string, should be refused with the exact message. An explicit null or an absent member should let the request go on to the input checks.